When the connection drops while the answer to a COMMIT is on its way back, the driver's message can be wrong. It tells the application that the work was not committed or was rolled back, but the server may in fact have committed. This holds for SQLEndTran with SQL_COMMIT and for COMMIT sent as SQL text, including "end" followed by another statement and "commit and chain". I want such a failure to return 08S01 and say plainly that whether the transaction was committed is not known. It must never claim a rollback, because an application that trusts that claim may redo work that is already durable.

The file's header sets out the rules for a lost link. A COMMIT issued by any route (END, COMMIT AND CHAIN, PREPARE TRANSACTION, or switching autocommit on) fails with 08S01 and says the work is not committed. That holds whether the lost statement opened the transaction, ran inside it, or the link went while the transaction sat idle between statements. All of those cases share one fact: the server never received the commit. The case nobody has pinned down is the commit that did reach the server and was applied, where only the reply was lost. In that case "not committed" is a false statement. The driver probably reaches for the same wording because, from its side, a commit failing on a dead link looks exactly like the earlier cases.

The root cause is that the driver cannot tell "sent and lost" apart from "never sent". Once the bytes of the commit have gone out and the reply has not come back, the honest answer is uncertainty. I will put that into the header as an added sentence. A COMMIT whose own answer is lost says that whether the transaction was committed is not known. It still fails with 08S01, so the SQLSTATE rule stays as it is. Only the wording changes. One tempting shortcut would be to reconnect and check the table state, but that is unsound in general and not the driver's job. Saying "not known" is the only claim the driver can always stand behind.

The test needs the server to have committed before the link is cut. The CuttingProxy's Arm takes a trigger string plus a predicate, so I arm it on a token that appears in the commit's bytes. The predicate is Count() == "1", which makes the proxy wait until the inserted row is visible from outside before it cuts. That makes the "committed but answer lost" state deterministic instead of a race. Afterwards, proxy.Cut() must return true, which confirms the cut really happened.

I will cover four routes, because the driver handles each one a little differently. The first is SQLEndTran on the connection handle, with its diagnostics on the dbc. The second is "commit" through SQLExecDirect. The third is "end; select 1", a batch where the commit is not the last statement, so an error path that only looks at the final result may miss it. The fourth is "commit and chain", where the commit is followed by a new transaction. The trigger strings are "commit", "end" and "chain". A flag records whether diagnostics belong to the statement handle or the connection handle, so the checks read the right records.

For each route I truncate the table, connect through a fresh proxy, and turn autocommit off. I insert one row, then arm the proxy and commit. The expectations are these. The call returns SQL_ERROR. The first record is 08S01 and contains "whether the transaction was committed is not known". The phrase "rolls back" appears nowhere in the diagnostics. Count() is "1", which proves the commit really landed. I resize the record vector to at least one entry so that an empty diagnostic list fails on the assertions rather than by indexing past the end.

The other half of this work is in the driver itself. It needs to notice that the link failed during a commit that was already sent, and pick the "not known" message rather than the "not committed" or rollback wording. That has to happen for the dbc-level end-transaction path and for the statement path that recognises commit text. I still need to check where the driver classifies statements as commits and where it builds the lost-link text. The earlier tests, where the commit is never sent, must keep their existing wording.